Large textured polygon draws, such as the full-screen turned, alpha-blended, bilinear draw of the glow pass, are filled one row after another on a single thread. On machines with several cores this leaves most of the processor idle while the heaviest frames run long. I want these fills to split across the drawing threads the program is allowed to use, the same way the blur does, so that big draws finish sooner. The pixels must come out exactly the same as on one thread, and a single thread must still be the behaviour when only one is set.

Right now `FillPolygon` gets one row buffer from `RowBuffer(tRow, ...)` and, on the axis-aligned path, builds one `AxisSampler` for the whole draw. It then walks every row from `rowLo` to `rowHi`. For each row it clips against the polygon's edges, works out the span `[x0, x1)` inside `[colLo, colHi)`, and samples and blends that span. The fast additive path goes through `RowAdd`, the axis path through `Row` plus `BlendRow`, and everything else through `AffineRow`, which can write into the memo's sample plane. Nothing in one row depends on another. Each row reads only the draw's parameters and writes only its own row of `dst.px` and of the memo. That makes it a natural fit for the same band splitting the blur is getting.

The plan is to turn the loop body into a closure over a row range `[ya, yb)` and hand it to `RowBands` with a work estimate of rows times columns. The helper can then decide whether the draw is big enough to split, and otherwise run it inline. I prefer this to splitting by columns or by pixel tiles. The edge clipping is per row, the memo is laid out by rows, and the axis sampler is built around a fixed column range. Bands of whole rows keep all of that intact.

Anything that holds state while rows are drawn has to belong to a band, not to the draw. The row buffer moves inside the closure, so each band asks `RowBuffer` for its own. That is only correct if `tRow` is per thread, probably `thread_local`, and I need to check. The `AxisSampler` is likewise built inside each band from the same `sm`, `colLo`, `colHi`, `m.u0` and `m.ux`. That costs one setup per band but avoids sharing its scratch between threads. The fast-add branch currently calls `State().blendStrength` on every row. I'll read it from the `st` taken once on the calling thread, since worker threads should not have to reach the draw state.

The early return for an empty axis column range used to sit next to the sampler creation. Since the sampler now lives in the closure, I'll hoist the `colLo >= colHi` check ahead of everything else so the empty case still returns before any band is dispatched. The non-axis path never had that early return, and its rows already skip when `x0 >= x1`. The memo handling stays on the calling thread. The `samples` pointer and the final `memo->Keep` call happen outside the bands, and each band writes `samples + y * dst.w + x0` for its own rows only.

One thing needs a close look: `sampled` is passed into `AffineRow`. If it is a reference that rows set, several bands could write it at once. All writers would set the same value, but I still have to check how it is declared and make sure it is read only after `RowBands` returns. `dst.px` writes are disjoint per row, so `BlendRow` and `AffineRow` need no locking. I also need to confirm that `sm`, `edges` and `m` are only read during the bands.

For tests, the key property is that output does not depend on the thread count. Drawing the same turned, alpha-blended, bilinear polygon, and an axis-aligned additive one, with `KitTest_SetDrawThreads(1)` and then with the default should give identical pixels and identical memo contents. That should hold across band boundaries, for tiny draws that stay inline, and for polygons whose rows are partly empty. The frame benchmarks gain `/1` and `/0` variants so the speedup shows up when several cores are allowed and vanishes when pinned to one.